When a HybridKeyPair or a SecretBox is pickled, copied or deep-copied, each class is meant to raise a TypeError with its own bilingual message. On some toolchains one class's message shows up for the other, so users get an error that names the wrong type. Each class must always report its own refusal text, whatever the linker or toolchain does.

Today `refuse_copy` and `refuse_deepcopy` are templated on a `const char*` non-type parameter. Each binding file passes a `kCopyRefused` array that it defines in its own anonymous namespace. The two arrays share a name, so the two instantiations can end up with the same mangled symbol. A toolchain that merges functions by name keeps only one of them, and then both classes raise whichever message survived.

I could rename the constants per file. That is fragile, because it depends on nobody ever reusing a name again. Instead I key the templates on the native type each class wraps, such as `HybridKeyPair` or `SecretBox`. Those types have external linkage and distinct names, so their instantiations cannot collide. I declare a `CopyRefusal<T>` trait with a static `message`, specialised beside each class in `qv::py` outside the anonymous namespace. That means moving each message out of the anonymous namespace and pointing the method tables at the type-keyed templates. Any other class that uses these helpers needs the same treatment, which I still have to check. A test should pickle, copy and deepcopy instances of both classes in one process and assert that each error names its own type. The `__deepcopy__` argument binding for `_memo` stays as it is.